A comparison reports a similarity, a score and the paired minutiae, but not the rotation and shift that line the candidate up with the probe. Callers who need that geometry have to refit it from the pairs, and the template generalizer does exactly that with its own unweighted fit. This duplicates matcher logic and can disagree with the alignment the matcher actually used. The comparison result should carry the rotation (radians) and shift (pixels) that carry candidate coordinates onto the probe's, and the generalizer should rely on it. Existing similarity scores and pairs must not change.

Inside the consolidation code, the rotation-plus-shift type `Alignment` sits in an anonymous namespace and only knows how to apply itself. `fitAlignment` does a support-weighted least-squares fit over point pairs. `consolidate` builds one seed alignment per top pair by hand from the pair's direction difference. It runs `pairUp` for each seed and keeps the best pairing. `pairUp` also undoes the transform by hand, negating the angle and recomputing cos and sin, to test whether probe points fall in the candidate's foreground. Nothing geometric survives to the caller. So the generalizer keeps its own `RigidTransform` with apply and invert, and a `fitTransform` that refits an unweighted transform from the public minutia pairs.

I want one alignment type for both. I'll move `Alignment` out of the anonymous namespace, probably into the internal consolidation header that the generalizer can include. I'll give it an `invert` and a static `of(angle, dx, dy)` that fills in the cosine and sine, so that `fitAlignment`, the seed construction and the generalizer all build it the same way. The inverse in `pairUp` should then call `invert`. I checked the algebra: cos(−a) is cos a and sin(−a) is −sin a. The old expressions reduce to cos·ux + sin·uy and −sin·ux + cos·uy, which is what `invert` computes, so pairing results should not move. `of` uses aggregate initialisation in member order (cosA, sinA, dx, dy, angle), so that order has to stay as it is.

The reported alignment could be either the winning seed's transform or a refit over the final pairs. The seed comes from a single pair's direction difference and position, which is noisy. A support-weighted fit over every accepted pair is the better estimate, and `fitAlignment` already exists for that. So at the end of `consolidate`, after the best pairs are chosen, I refit on `result.pairs` when there are any. I still need to confirm that the pairs coming out of `pairUp` carry meaningful `support` values. If they don't, the fit falls back through its `w <= 0` guard and returns the identity.

For edge cases: with no pairs, the alignment stays default, which is zero rotation and shift, and the public field is documented as meaningful only when there are pairs. On the public side, `Comparison` gains an `Alignment` with `rotation`, `shiftX` and `shiftY`, and `compare` copies angle, dx and dy into it. The consolidation result type needs an `alignment` member for this to compile, so that header changes too.

In the generalizer, I'll delete `RigidTransform` and `fitTransform` and build the transform with `Alignment::of` from the comparison's alignment. Its existing uses of `invert` and `apply` should carry over. Direction matters here. The old fit carried `other` onto `base`, with base as probe and other as candidate. The new field carries candidate onto probe, so the generalizer's compare call must have the frame as probe; I'll verify that. I should also check that cylinder point coordinates are the same pixel space as the source minutiae. The fit now runs on those points rather than on minutiae looked up through the pairs, and it is weighted, so merged positions may shift slightly.

Tests should compare a template against a copy rotated and shifted by a known amount and check that `rotation`, `shiftX` and `shiftY` come back within a small tolerance. Self-comparison should give near-zero values. A non-matching comparison with no pairs should report zeros. Similarity and pairs for existing fixtures should be identical before and after, which pins the `invert` equivalence. Generalizer output on existing fixtures should stay stable, within a tolerance that allows for the weighting.